The query parameter editor saves to every query as soon as OK is pressed. A query's parameter values are stored once and shared by every report that uses the query, so editing them while working on one report silently changes the others too. When OK would change a query that another report also uses, the user should be told which reports are affected and asked whether to save. If they decline, nothing is written and the dialog stays open. Queries whose values were not touched should raise no question.

Right now frmQueryParameters_cmdOK_OnClick hands the whole m_aQueryParameterSets list to QueryEditorStore::writeParameterSets and returns true. There is no record of what the sets looked like when the dialog opened. frmQueryParameters_OnShow also has no idea which report it was opened for, because it takes only a queryID. So OK cannot tell which queries the user actually changed, or which other reports hold them. I need both pieces. OnShow will take a reportID and keep it in s_reportID. Right after reading, it will also copy the sets into m_aAsRead.

At OK, I walk the current sets by index and compare each one's Values with the copy read at opening. A set counts as changed when its Values differ or when the copy has no entry at that index. For each changed set I take the display name from the combo's item at that index, trimmed. If the dialog is gone I fall back to the numeric QueryID. I then pass the list to the shared QueryEditorSupport::confirmSharedChanges together with s_reportID. It asks once for all the affected queries, and a "No" makes OK return false before anything is written. The destination editor needs the same check, so the helper lives in one shared place and is not written twice. When the dialog was opened for no report, the helper treats a query as shared only if two or more reports hold it.

The callers of frmQueryParameters_OnShow must now pass a report ID, or ReportStore::NoID, and each needs a look. Existing tests that edit a query used by a second report will now get the prompt. They need either a queued Yes answer or test data where the query sits in only one report. New tests should pin down three things: an unchanged set causes no prompt, answering "No" leaves the stored rows untouched, and answering "Yes" writes them.